For large systems, the warm-start path of the dense symmetric solver makes extra full passes over the n×n matrix P after it has been filled. It converts P to double into the upper triangle and pdiag_, and it computes P x and P y of the starting solutions for the first refinement residual. The code that fills P already walks the whole matrix when it copies the upper triangle into the lower one. That walk can produce both results on the way. I want the solver to accept that precomputed work, and so stop repeating those passes, while still giving the same results.

Today solve_warm always calls store_double_matrix(n), which reads all of P again to write doubles into dwork_'s strictly upper triangle and pdiag_. It then calls refine, and refine's first step, when it is warm, computes the residuals v − P x and 1 − P y with another pass over P. solve_fast with keep_double also calls store_double_matrix unconditionally. For big n these are memory-bound passes over an n² matrix of Real, which may be long double. The caller's copy_upper_to_lower touches every lower entry anyway. So the conversion and the lower-triangle part of the products come almost free there.

I let the caller hand both results over through buffers the solver owns. double_matrix and double_diagonal expose dwork_ and pdiag_, with set_double_matrix to mark them ready. warm_products exposes products_ld_, 2n long with x's product first, and set_warm_products marks it. warm_start_solutions tells the caller which x and y the next solve will start from. It refuses for a Fresh start, for n below WARM_START_MIN_SIZE, or when cholesky_n_ or start_n_ does not match n. It checks the same conditions solve_warm checks first, so the products are only computed when they will be used. I keep the hand-off opt-in rather than moving the work into the solver, because the savings come from fusing it with the caller's own loop.

Both ready flags are cleared in matrix(n), so a stale flag cannot outlive a refill of P. solve_fast and solve_warm skip store_double_matrix when double_matrix_ready_ is set. When warm_products_ready_ is set, solve_warm builds the first residual from products_ld_ into residual_. It then calls refine with first_residual_ready, and refine skips its step-0 computation. Later steps still compute residuals normally. If the flag is unset, the old path runs unchanged. The caller must fill the products for exactly the start_x_ and start_y_ that solve_warm copies, so warm_start_solutions returns those buffers directly. The caller also needs to add the diagonal and upper contributions itself. I still need to check how the caller sums the lower partials with its row-wise upper parts.

Tests should check that warm solves give the same x, y and step counts with and without the precomputed extras, above and below WARM_START_MIN_SIZE. They should check that refilling through matrix(n) without setting the flags falls back to the solver's own passes. They should also cover a Fresh start, where the precomputed products must be ignored.